Today the file clipboard and the image board are created and owned by the main window's file commands, so they exist only as long as that window does. The installed applications and the user's external programs have no long-lived owner either. These lists should belong to the program itself: built during start-up, handed to the main window, and released after it at shutdown. Tests also need to be able to supply their own.

At present TVeskFileOps holds a TClipboardList by value and builds its own TBoardList with make_unique in its constructor. That means the lists live and die with the window's command object, and nothing outside the window can build or replace them. I want the composition root in TGlimrApplication::Start to own them. It should create the clipboard, board, desktop apps and external programs right after the splash and before the TfrmVesk. It then passes them in one TWindowServices bundle of references, placed before the tree roots. The window stores that bundle and gives the clipboard and board references to TVeskFileOps, which keeps them as references.

Passing a struct of references keeps the constructor signature manageable, and tests can build their own lists in their rig. I reject having the window own them through unique_ptr, because that repeats today's coupling. In Shutdown the window must go first. So I reset main_, then externalProgs_, apps_, board_ and clipboard_ in the reverse of their creation order. No dangling reference is left while the window's hooks, such as board removal on delete or rename, can still run. The window test rig needs the same member order, with the lists declared before window so they outlive it. A test should check that board rows still follow deletes and renames through the shared board.